A listener of the gene list that starts a new search or cancels one while a record is being handed over breaks things. Today that happens from inside the XML parsing of the old response. The new search should take over cleanly: only its records remain, and only its completion is reported.

Right now dataReceived and transferComplete call parser_.parse directly, and records reach the list's listeners from inside that call. If a listener calls searchImageSeries or cancel at that point, resetParser runs. It clears the handler and then ends the document with parser_.parse(nullptr, 0, true), which re-enters the parser from its own callback. The parser can't be ended that way. Also, transferComplete reports queryComplete even when a listener has already started a new request in the meantime.

I'll route all parsing through a feed method that sets a parsing_ flag. While that flag is set, resetParser only clears the handler and marks resetAfterParse_. feed performs the deferred reset once parse returns. On an exception, feed clears the flag and rethrows. The flag is safer than trying to make the parser reentrant.

transferComplete sets transfer_ to nullptr before feeding. Afterwards it reports completion only if transfer_ is still null, meaning no new search has claimed it.

A test should restart into an image-series search on the first stored result. It should then check three things: only the new records and title remain, completion reflects the new search, and two request bodies were sent.